The map class's header exposes map-file internals. The save-planning steps, the storage builder, loading from a root storage and the tile-size text formatter are all declared on the map class or next to it. That drags QLocale and the storage type into every file that includes the map, and ties the class to one file format. Move reading and writing of map files behind their own interface, so the map class keeps only what an editor needs. Saving and loading must behave exactly as before: same atomicity on failure, and still usable by tests and the fuzzer from a parsed storage tree.

Today the map header declares a private TSaveLayout with PlanSave, BuildStorage and CommitSave. It also declares a public LoadFromStorage(const TStorage&) and a free FormatTileSize taking a QLocale. The file reader works on private members directly (fEmbeddedTiles, fLayers, fWidth and the rest), so the format code can only live inside the class. I want that code to become free functions in its own unit, SaveMapFile, LoadMapFile and LoadMapStorage, with TSaveLayout and PlanSave moved into an anonymous namespace. They would read the map through its public accessors: EmbeddedTiles, Width, Height, Layer, MapName and the other getters.

Reading alone is not enough, because loading and saving also mutate the map without recording undo. So the map needs a narrow set of hooks for the format code. DropHistory ends an open bracket and clears the undo list. AppendEmbeddedTile adds a tile as it is, without copying or scaling it. SetCell places a tile without recording it or setting Modified. RenumberEmbeddedTiles applies a save's renumbering (order: new to old, newIndexOf: old to new). That last one has a real edge case: the stored history names old tile indexes, so it has to be cleared. If a bracket is open, a fresh TTileMapUndoObj should start so recording continues. SaveToFile and LoadFromFile become thin wrappers that call the new functions. I prefer this to making the format code a friend, because that would keep the header coupled to the format.

Callers of LoadFromStorage, which are probably the test support code, the fuzzer and the map-file tests, switch to LoadMapStorage(map, root). FormatTileSize moves out of the map header too. Its tests still need a look to be sure they include the new header. The existing test that a failed load leaves the map untouched, with its snapshot and embedded count of 2, should keep passing once it calls LoadMapStorage. A save-then-undo test would pin down the renumbering and the history drop.